The batch drawing option decides file or directory only by the number of inputs. With one input, `--svg out/` or `--svg` naming an existing directory is taken as a file name rather than as a directory to put STEM.svg in. A trailing '/' or an existing directory should mean "directory" whatever the count. The batch options should also say which labels the drawing prints, defaulting to automatic. On long runs, the progress line should estimate the seconds left from the bytes processed so far, so users can tell when a big batch will finish.

Today `drawingPath` returns PATH itself for one input and PATH/STEM.svg for several, and `BatchOptions` only keeps the `svg` string, so the rule is implicit in the input count. I would rather not have `drawingPath` look at the filesystem for every file. So I decide once, when the options are read, and keep the answer in a new `svgDirectory` flag: true for several inputs, a trailing '/', or a path that already exists as a directory. `drawingPath` then just tests that flag. The cases that matter are one input with "dir/" (directory), one input naming an existing directory (directory), and one input with a new name and no slash (still a plain file). The command-line parsing that fills the flag still needs a look, as does whatever creates a missing directory.

The drawing's label choice also belongs in the options. I include the SVG header for its label type and default to `SvgLabels::Auto`, so runs that ask for nothing keep a sensible default. The code that passes this to the drawing writer probably needs updating too.

For the progress line, I weight by bytes and not by file count, because input files can differ greatly in size. `secondsLeft(elapsed, doneBytes, totalBytes)` is elapsed per done byte times the bytes remaining. When nothing is done yet it returns a negative value, so the caller can print no estimate instead of dividing by zero. Tests should check that negative case, that halfway through the estimate equals the elapsed time, and that it is zero once everything is done. They should also pin down `drawingPath` for each of the file and directory cases above.